If an input's relay settings change while its editor is open, for example through a remote request, pressing OK in the editor wipes out those changes. This happens even when the user never touched the fields that changed: the relay comes back exactly as the editor last saw it. Only the relay fields the user actually edited should be applied on top of the current entry. Everything else should keep its newer value, so remote changes made during editing are not silently undone.

An editor's result is an EntryEdit that carries the entry as it was when the dialog opened and the entry the user wants. layEditOver applies it to the entry as it is now. At the destination level this already works by comparison: a field the user did not change keeps whatever value it has now. The relay seems to be handled as one block, though. If wanted.relevo differs from the original at all, it probably replaces the current relay whole. So a change to escrita also brings back the old estadisticas, and typing permitirDesde brings back an old entrada that a remote request had moved. The cause is merge granularity, not the remote path itself.

My fix is to merge the relay field by field. For each of entrada, estadisticas, permitirDesde and escrita, I take the wanted value only when it differs from the original; otherwise I keep the current one. Skipping the relay entirely when the editor left it untouched would not be enough, because a real edit to one field would still revert the rest. The secret needs a look of its own. Since it is stored protected, I will check that an untouched secret is never rewritten over the stored one. The test builds a base relay and applies a "meanwhile" change to it. It then makes an EntryEdit from base to base with a caller change, and expects the result to equal "now" with the caller's change added. It compares the four fields joined together and covers two pairs of fields that do not overlap.